When the configuration window is saved, it writes back every setting and every watch flag, not only the ones changed in the window. Anything edited by hand in the registry file, or by another window, while it was open gets silently overwritten. Saving should write only what the user actually changed and leave every other value as the file holds it at that moment.

Today WriteSettings(Reg) saves every setting except ControllerPortNum through SaveOne, and SaveSettingsAndMonitorIPs writes all settings and the whole MonitorIPs list in one replace of the file. Because the window stores every control back into the settings before saving, the file receives the window's snapshot of everything. The cause is that the write has no idea which values the user touched. I want a WriteSettings overload that takes the setting names to save, matched case-insensitively through SameRegName. It keeps the same order and the same exclusion of ControllerPortNum. I also want SettingNameOf, which maps a setting's variable address to its registry name, so the form can turn its changed bindings into names.

SaveSettingsAndMonitorIPs then takes the names plus a list of individual watch-flag changes, where a missing flag means the value is deleted. The atomic single-replace guarantee still has to hold. The header comment should say the settings it is given are saved. Tests should check that an unnamed setting edited externally survives a save, that names match regardless of letter case, and that ControllerPortNum is never written even when it is named.